Schema changes made right after the server starts, after the initial schema load but before the reload listener is subscribed, are never picked up. For example, a setup script run as soon as the health check passes leaves the server serving a stale schema until the next notification arrives. The server should notice those changes without needing a restart or a second change.

Today `listen_for_reloads` opens an owner connection and issues `LISTEN pgrst`. It then calls `reload_schema` only when this is not the first successful `LISTEN`, guarded by the `first` flag. The idea was that the first connection follows the initial load directly, so nothing could have been missed. That assumption is wrong. The initial load happens somewhere before this coroutine subscribes, and any DDL plus NOTIFY in that window goes to nobody. A client that waits for the health check and then runs setup hits exactly that window.

The fix is to reload every time `LISTEN` has succeeded, the first time included, and to drop the `first` flag. Moving the initial load after LISTEN would also close the gap, but that probably changes start-up ordering elsewhere. One redundant introspection at start-up is cheap. A test should run DDL immediately after startup and confirm the new schema is served without sending a further NOTIFY.